When another program already listens on one loopback address of the media proxy's port 8998 (for example [::1]:8998), the player item is still redirected to the proxy's localhost address. The player may then end up talking to that other program instead of our proxy. The redirection should instead see that the proxy cannot own its port and fail the item. The item keeps its real address and carries an error that names the address and the reason. Playback reports that same error, and the failed proxy start says so in the log.

Today, redirecting a player item hands the player a localhost address on port 8998 whenever the proxy is expected to run, and the proxy's start is queued onto the main queue. From the code I'm replacing, the listener appears to be built around 127.0.0.1, with a helper that treats 0.0.0.0 as also reaching it. Nothing checks whether every address that "localhost" can resolve to actually belongs to us. If a program binds [::1]:8998 with IPV6_V6ONLY, a client that tries ::1 first reaches that program. That program would receive the request carrying the upstream address and whatever headers we attach.

The outcome I want is that the proxy must own its port on the loopback addresses before any player is given a loopback URL. If it can't, the redirection leaves the item's URLString as the original address and sets an error on the item. The error message contains "cannot listen on ::1 port 8998: Address already in use". I prefer failing the item over quietly playing the original address directly, because the test is meant to pin that the item fails. Playing without the proxy would also probably drop the token and stored headers the proxy adds. The reading path should report the item's error unchanged, so platform::MediaPlayer::readToEnd fails with exactly that status message rather than inventing its own. The queued start should also fail in the same terms and log "media proxy: not started: " followed by that text, so the log tells one story.

The redirection tests replace the proxy calls through PlayerItemRedirection::exchangeProxyCalls. Adding a port-ownership question to that set of calls means RecordedProxyCalls needs a third entry. Leaving it empty should count as owned, so the existing tests keep their redirect behaviour without a real listener.

The new test binds an IPv6-only nonblocking socket to in6addr_loopback on AVPlayerReverseProxy::kPort and listens on it. It skips if the machine won't allow that, for instance when something else already holds the port or IPv6 is missing. It sets the proxy key and id environment variables, so the failure can only come from the port. It captures the log and then checks the following:
- The item exists and still has its real address.
- The error message contains the expected text.
- readToEnd fails with the item's message.
- After draining the main queue, the "not started" line appears in the log.
- A nonblocking accept4 on the squatter returns negative, meaning nothing ever connected to it.

The accept4 check is the important one, since it shows no player or proxy traffic was sent to the other program.

Cleanup matters because the proxy is shared. The test ends by calling stopPlayerProxy on AVPlayerReverseProxy::shared() and draining the main queue. The preceding test should end with a drain after its stop as well, so no queued start or stop leaks into the next test.